Every time the app opens a page in a fresh browser, it makes a new profile folder in its cache, and old ones are only swept by a guess. A folder with no browser lock counts as abandoned after a minute, even if its browser is still slow to start. A browser that has ended but not yet been reaped still counts as running. Each browser start therefore begins with an empty profile. Finished profiles should be reused by the next start. Programs starting at the same moment must never end up sharing one profile. Reused profiles must not grow from run to run.

Today there are two operations. ProfileStore::create makes a new marked profile-XXXXXX folder under the base, with mode 0700. ProfileStore::removeStale(base, now) deletes marked folders it judges abandoned. A folder counts as abandoned when its SingletonLock points at this host with a dead or unparsable pid. It also counts when it has no lock and its mtime is 60 seconds or more behind `now`. The caller in showInFresh reuses browser.profile only within one run. Otherwise it sweeps and creates. So every new run starts the browser on an empty profile, and the sweep throws away folders the next run could have used.

The 60-second window is the weak point. A folder with no lock is exactly what a second program sees between creating a profile and its browser taking the lock. A slow browser start makes that folder look stale, and the folder gets swept out from under its owner. processAlive has a related gap. It trusts kill(pid, 0), but a browser that has ended and is left unreaped answers that call, so its lock looks live.

I want an explicit claim that the kernel settles. The claim is an flock on the marker file inside each profile. ProfileStore::claim walks the base and tries each marked folder. A folder counts as idle when the flock is free and browserHolds finds no live lock of this host. claim takes over the first idle folder and creates a new one only if none is idle. The lock goes away when its holder ends, crashes included, so nothing stale is left to judge. That lets me drop the mtime heuristic and the `now` parameter entirely. claim returns a Profile handle that owns the descriptor. Resetting the handle lets the folder go. The sweep becomes removeIdle(base) and uses the same idleness test. I considered a lock file of my own, or renaming the folder to claim it. Both leave leftovers after a crash and need another round of judging, which is the thing I am removing. processAlive also reads /proc/<pid>/stat and treats state Z or X as dead. The process name can contain parentheses, so I parse after the last ')'.

Several edge cases need handling. A marker that is itself a symbolic link means the folder is not ours. Folders with other names are left alone. A lock from another host still counts as in use. A taken-over profile keeps its own files, but its BrowserMetrics folder is emptied, because the browser adds a file there at every start. All access stays fd-relative with O_NOFOLLOW, so a linked base or a swapped profile is refused. Under root, a base owned by someone else yields a null claim. A profile owned by someone else is skipped, and a new one is made instead. In showInFresh, the handle holds the claim until the page is up, when the browser's own lock takes over. removeIdle then runs after the page settles, so it does not delay the spawn. The QDateTime and sys/stat includes go away there.

The tests move from create and removeStale to the new calls. The first test checks that a held profile is neither handed out again nor swept. It also checks that a released profile is taken over rather than duplicated. The stale-table test becomes an idle table. Each row runs twice on a fresh folder, once through claim and once through removeIdle, so both paths agree. New rows cover an unreaped child, made with fork plus waitid WNOWAIT, and a folder claimed by another handle before its browser is up. The table also covers a marker that is a link, a garbled lock and a lock from another host.

One more test needs real concurrency. Eight forked children wait on a pipe, claim at once, report their paths and hold until all have reported. The base starts with three idle profiles. The test expects eight distinct non-empty paths, exactly three of them taken over. A separate test checks that a takeover empties BrowserMetrics while Default/Preferences stays. The root-only test also asserts the claim outcome in both ownership cases.